The calibration run only tests a single setup. It plants signals and measures the planet angle in the plane, longitude-only way. Its nulls are the common shift and the retired within-year permutation. It prints p-values that no longer match what the significance command reports. The calibration should follow the command as it is now. It should run in a chosen geometry, defaulting to the command's longitude geometry. It should aim planted flares exactly as the test measures angles there, including latitude on the sphere. It should cover the region null with nests merged and with nests apart. It should report the excess, deficit and two-sided p-values, floored at the test's resolution. Otherwise its false-positive rates and power figures describe a test nobody runs.

Today RunJob plants a signal by aiming at PlanetLongitudeOnly(kPlantedPlanet) through PlaneSiteEcliptic(). That is the plane picture: the Earth's longitude minus the flare's, with latitude ignored. TestOptions copies the null model into the significance options but never passes a geometry or the nest setting. The nests flag already lives in NullSetup, so it is silently dropped. PrintedPValues still reads the old result fields: a per-planet pValue, anyPlanet, and Kuiper V. Both the test and its command-line main hard-code shift plus PermuteWithinYear as their nulls.

The root cause is drift. The significance test now has geometries (Plane, Longitude, Sphere), a ShiftRegions null that can merge nests, and one-sided upper and lower p-values. Calibration never caught up with any of that. I will add a geometry to CalibrationPlan, defaulted to Longitude because that is the command's default. TestOptions will forward plan.geometry into options.geometry and null.mergeNests into options.regions. On the planting side, the header helpers become geometry-aware. SiteInGeometry goes through FlareSiteIn, and PlanetInGeometry goes through PlanetLongitudeIn, adding latitude only on the sphere. Planting then aims in the same frame the test measures in, rather than in some approximation of it. RunJob also sets useLatitude exactly when the geometry is Sphere, so the planted offset spans both coordinates there.

I could keep the plane helpers and convert angles afterwards, but a planted flare is only useful if it lands within the half-width as measured by the test. Reusing FlareSiteIn and PlanetLongitudeIn guarantees that. For the nulls, I will put the list behind a single CommandNulls() function: shift, region with nests merged, and region with nests apart. The CLI and the test then share one list and cannot diverge again.

In PrintedPValues, each per-planet entry now yields excess, deficit and family-wise values. The total gets excess, deficit and two-sided values, and so do the family-wise figures. Every value is passed through max(p, resolutionFloor). That way a calibrated rate compares against what the user actually sees, not a raw zero that the finite replicates cannot resolve. This needs std::max, so I will include <algorithm>.

Other pieces have to follow. The benchmark should swap PermuteWithinYear for ShiftRegions and sweep over the geometries. The planting test should loop over cases that pair each geometry with a fraction. For every case it should check that the moved count equals the rounded fraction times the catalog size, and that exactly the moved flares changed longitude. It should also check that each changed flare lies within about 3 degrees of Jupiter, measured as the test measures: PlanetAngle off the sphere, and SphereAngle with the planet's latitude of date on it. Flares must still stay within 90 degrees of longitude. Failure messages should name the geometry so a broken case is obvious.